The Qt window and the Windows window each carry their own copy of the code that finds which stretch of a box's text changed, and of the check for what the decimals box refuses. The two copies have already drifted. In the Qt window, typed text holding any character that does not print, such as a zero-width space, is let into the decimals box. The box should refuse it, as it refuses any other non-digit. Both windows should treat box text the same way, from one shared set of rules.

Today `ChangedStretch` walks the two QStrings from the front and the back on its own. It backs off one unit if the common head ends on a high surrogate, or the common tail starts on a low surrogate. `DifferingStretch` on the other side repeats the same walk over `std::u16string_view`. I am putting a single range finder in the shared box text header, returning `from`, `to` and `to_now`. Both callers then only turn that range into their own result: `ChangedStretch` casts the three values to int, and `DifferingStretch` adds `at` and cuts the replacement out of `now`. To hand a QString over, I view it as UTF-16. The surrogate back-off has to stay exactly as it is, so that a pair differing only in its second half is still replaced whole.

In `DecimalsBoxRefusesTypedText`, the `isPrint` loop was meant to let through keys that the box does not put in. But it returns false for any non-printable character, so U+200B gets in. The Ctrl case is already handled by the modifier test. The only keys that really need letting through are Enter and Tab, so I check for '\r', '\n' and '\t' by name. Everything else goes to the shared per-character rule, which allows digits and '-'. An empty string still yields false. A lone surrogate unit is neither a digit nor '-', so text outside the BMP is refused.

The tests should pin down that "\r" with no modifier is not refused and that "\u200b" is. The existing stretch tests on both sides should still pass unchanged.